The page splitter and the interpreter read PCL escape sequences in different ways, so pages can be split around bytes the printer would read otherwise. After a combined sequence that ends in a lowercase "w", the splitter takes the data from behind the whole sequence. A repeated group is treated as a command of its own. An ESC that starts no sequence swallows every byte up to the next capital letter, and a form feed among those bytes is lost. Both parts should read every sequence exactly as the printer does, so that the split pages match what the interpreter prints.

Today ParseEscape in the interpreter does all of its own escape reading. It peeks the byte after ESC. A byte from '0' to '~' is a two-character command. A byte that fails IsGroup1 means the ESC is dropped, except that a macro being recorded keeps it. Otherwise it takes one group character and, if IsGroup2 allows, a second one. It then loops over values: blanks and '#' are skipped, a comma becomes a point, and the value is capped at kMaxValueLength. An uppercase final executes and ends the sequence. A lowercase final executes with the parameter lowered by 32, unless the group is exactly "(". After that, for a two-character group, it checks that the next bytes repeat the group. If only the first one matches, it logs the "ParseComplexEscapeCode RTL logic failed" message and stops. Any other byte ends the sequence.

The page splitter has its own reader, and the mismatches come from that second copy. I could patch the splitter to copy the interpreter's rules once more, but two hand-written readers are exactly how they drifted apart. I'd rather have one reader that both sides call, with the interpreter keeping only its dispatch. I plan to move the byte-level rules into a shared scanner. It hands back one event per call: a two-character command, an ESC that starts nothing, a group mismatch, or a command carrying its group, value, final and whether it was combined. The splitter reads from a span of bytes and the interpreter reads from LfInput, so the reader probably has to be generic over the input. I still need to confirm that it can peek and get the same way on both.

In the interpreter, ParseEscape becomes a loop over those events. A two-character event goes to TwoCharacter. A not-a-sequence event records ESC if a macro is recording, then returns. A mismatch logs the same message, using the group, the value, the parameter and the next byte, or a blank at end of input. A command goes to Execute, and the loop stops on S.stopLoop. The parameter rule moves into a small helper, Parameter. It lowers a combined final by 32 except after the single group "(", which matches what the old code did for lowercase finals.

The value is the edge I have to watch. The old interpreter dropped blanks and '#', turned commas into points and capped the length at 64. The splitter test expects the value to pass through as it came, blanks included. That works for the splitter. For the interpreter, ToInt, ToCount and Relative would then see a raw value, so I need to check whether the scanner's value is raw or normalised. If it is raw, the interpreter has to normalise it before Execute, or handlers may misread a value like " 2". End of input in the middle of a sequence should still end quietly.

On the splitter side, the command look-up wants a group and a final rather than rebuilt text. That is why its table moves to a packed key with a lookup by group key plus final. Its Add must still keep the first entry for each key, case-folded as before.

The tests should pin down the cases that used to differ. A combined "*b2m3w" must emit its W data before the trailing text. "*c10a*c20B" must split into two commands. An ESC before CR/LF must just be dropped. Half a repeated group must end the sequence and leave the rest as text. "&l 2A" must keep its blank. "Page one", ESC, form feed, "Page two" must still give two pages. For the interpreter I'd keep checks that two-character commands, the recorded ESC in macros, the "(" case rule and the mismatch log all behave as before.